The GUI layer is missing a few things the full main loop and its worker threads need. A picture built on a background thread, such as a downloaded image, cannot be shown, because only pixmaps are accepted and those may only be made on the GUI thread. There is no way to select all of an edit box's text, or to ask which of our controls is under the mouse. Setting the arrow cursor also installs an arrow override, so edit boxes and other controls stop showing their own cursors until something else clears it.

Today SetCursor always maps the shape to a Qt cursor and either sets or changes the application override cursor. Arrow therefore becomes an override too, and it hides every widget's own cursor, such as the I-beam in line edits. The fix is to treat Arrow as "no override". For Arrow I call restoreOverrideCursor in a loop until overrideCursor() is null, since Qt keeps a stack and anything else may have pushed onto it. Hand and Wait keep the existing set-or-change logic. Building a separate arrow override, as the old code does, cannot work here, because any override masks the widgets' cursors.

For pictures, SetPicture takes a QPixmap, and a QPixmap cannot be created off the GUI thread. I add a variant that takes a QImage, which a worker can build anywhere. The conversion with QPixmap::fromImage happens inside OnGuiThread. After that it follows the same label path: it sets the pixmap and resizes only when the label is an ImageLabel. SelectAllText goes through As<QLineEdit> and does nothing for other controls. ControlUnderMouse asks QApplication::widgetAt at the cursor position and maps the result through NumberOfWidget. I still need to check how NumberOfWidget handles a null widget, and a child widget such as a list's viewport, so that the declared -1 holds.

A test should pin down several things. Hand or Wait followed by Arrow leaves no override cursor. Repeated Hand and Wait calls keep only one override. A QImage passed from a worker thread ends up on the label, and an ImageLabel takes the image's size. SelectAllText ignores a control that is not an edit box. ControlUnderMouse returns -1 over nothing of ours.